The script natives `_mark` and `_readMark` only return an error object saying "not implemented yet". Scripts cannot embed or read a provenance mark on an image handle yet. They should do real work, and they should report an unknown handle the same way the other image natives do.

Right now `mark` and `read_mark` in the natives file ignore their arguments and return `not_built`, which is the error JSON "<name>: not implemented yet". The test file pins that stub with `UnbuiltNativesAnswerAnErrorObject`. I'm wiring both natives to the provenance mark entry points `mark_image` and `read_mark`. The handle lookup is the `image_ptr(id_from_number(...))` chain that `protect` and `verify` already repeat, so I'm pulling it into a small `image_of` helper and using it in all four. A missing image then gives `invalid_image_handle`, and results go through `answer` like everywhere else. The header comment about unbuilt mark natives also has to go.

The stub test is now wrong, so I'm deleting it. I'd like a test that pins `_mark`/`_readMark` on an unknown handle, e.g. 7 or -1, answering "invalid image handle N", matching the `_protect`/`_verify` case. A round trip of mark then read on a real image probably belongs there too, though it needs a look at the fixture.